The video capture thread always stops at the fixed limit of 2000 frames, and nothing can change that. A test that wants to check "records up to the limit, then takes no more" would need thousands of frames. The capture limit should be settable per capture, with the current limit still as the default.

Today TCapThread compares frames_ against the global kCaptureFramesMax in two places. Full() reports that the capture has reached the limit, and Hand() drops a frame once the limit is reached or while one is still waiting. Because the limit is a compile-time constant, the stop-at-limit behaviour can only be exercised by feeding it 2000 frames. I will give the constructor an int framesMax and keep it in a const member, framesMax_. The declaration gets a default of kCaptureFramesMax, so existing callers are unchanged, and I mark it explicit so an int does not convert silently. I keep the check as >=, so a limit of N allows exactly N frames.

I also move kCaptureIntervalMs out of the game header into the capture header, next to the frame limit, so both capture settings sit together. The game header's description of the frame loop gets updated while I am there. A test should build a capture with a small limit and check four things. Full() is false for the first N hands and true after them. A further hand is dropped. Frames() equals N. The Nth frame file exists on disk and the next one does not.